The parameterized ProgramOptions working-folder test cases run under GoogleTest's default numeric suffixes. When one fails, the output gives only an index, and nobody can tell which folder/button combination broke without opening the source. Each case needs a readable, descriptive name.

INSTANTIATE_TEST_SUITE_P for ProgramOptions currently passes only the Values list of FolderCase entries, so GoogleTest names them Cases/ProgramOptions.ShowsAndStoresTheWorkingFolder/0, /1 and /2. I can supply a name generator as the fourth argument. A lambda over the TestParamInfo can build the name from info.param. The `exists` flag maps to "Existing" or "Missing", then comes "Folder", then the button name with its "Button" prefix stripped, which leaves "Aceptar" or "Cerrar". Doing it inline keeps the naming next to the data, so I don't need a separate PrintTo or operator<<.

Names must be unique and purely alphanumeric or underscore. The three current cases produce ExistingFolderAceptar, MissingFolderAceptar and ExistingFolderCerrar, all distinct and valid. The substr(6) relies on every button string starting with "Button". I wrap `button` in std::string, which works whether the field is a const char* or already a string. A later case that shares both flag and button would collide, and GoogleTest rejects duplicate names, so that is worth keeping in mind when adding cases.